The start-up benchmark dates each change to the window's pixels by the moment it reads them. Pixels are read at most every 20 ms after the X server reports drawing, so a change can be stamped up to 20 ms after it happened. Reported start-up times are therefore too long, and they jitter by about the polling interval. That hides the small gains we are trying to measure in start-up work. The time a change is recorded at, both the figure used and the traced line, should reflect when the drawing happened, not when we looked.

In start_and_settle the loop drains X events, and any XDamageNotify sets drawn. When drawn is set and at least 20 ms have passed since last_look, it hashes the window with window_hash. If the hash differs from seen, it sets last_change to now, which is the time of the read. The settle measurement and the trace line both use that timestamp. So every change is dated somewhere between the real drawing and up to 20 ms after it.

I don't want to drop the 20 ms throttle, because hashing the window on every damage event costs too much and can disturb the program being measured. Instead I'll record last_drawing with Clock::now() each time a damage event is drained. When a read finds a new hash, the change came with the latest reported drawing or before it, so I date it by last_drawing. last_drawing starts at exec, just like last_change and last_look, so it always has a value. Because drawn only goes true after a damage event, last_drawing will already have been updated by the time a read can happen. The trace should print the same time that is stored. The header comment at the top of the file needs a clause saying how a change is dated.

One edge case: drawing that repeats the same picture still moves last_drawing forward, but the hash is unchanged, so it never becomes a change. A test, or a traced run, should confirm that the recorded change time is never later than the read that found it, and never earlier than exec.